Playback does nothing at the moment. The player object accepts a document, but no stream can ever be prepared. Start is silent, the position always reads zero and the level meters stay flat. Users should be able to play a selected range of a loaded document through the chosen output device, and optionally loop it. Volume changes should take effect while playing. The play cursor and per-channel meters should follow the sound. When a non-looping range finishes, the window should learn that playback has stopped. If the device cannot be opened, that should be reported as an error instead of failing silently.

At present TPlayer is an empty shell. The constructor ignores the device number. Prepare returns false, Start has no body, GetPosition returns 0 and GetLevels only zero-fills the array. StreamProc answers EndOfStream straight away, and stopStream just clears m_playing and emits OnStatus(false). SetVolume already clamps the value to 0–1000, and bytesPerSample already falls back to 2 when the format gives no bit depth. Nothing reaches an audio device, so the fix is to wire the player to BASS.

The constructor calls BASS_Init on the requested device and throws EngineError with the BASS error code if that fails. The destructor releases the stream and then calls BASS_Free. For feeding data, I use a pull-style user stream, where BASS calls back for data, instead of decoding a file. The document's samples already live in its Store, and ReadBlock can serve any range. A small free function in an anonymous namespace forwards the BASS callback to TPlayer::StreamProc through the user pointer, and ends the stream if that pointer is null. StreamProc also returns EndOfStream when the handle is not the current m_channel, which guards against a callback for a stream that has already been released.

Prepare releases any earlier stream and records the document, start sample, format and loop flag. It sets m_bytesTotal to Count times bytesPerSample, and GetPosition later divides by the channel count, so Count is probably in samples. If BASS_StreamCreate fails with a real error code it throws; with code 0 it just returns false. On success it reapplies the stored volume, so a volume set before preparing is not lost. StreamProc clamps each request to the bytes that remain and reads from m_startSample plus the samples already played. It then advances m_bytesPlayed by what ReadBlock returned. When nothing more can be copied, a looping player rewinds to zero and returns 0. A non-looping one marks itself drained and ends the stream.

Start stops first if the previous run drained, resets the document's PlayGate, plays from the beginning and emits OnStatus(true). stopStream mirrors this. It stops the channel, frees it only when releasing, resets the counters and emits OnStatus(false). It then sets the PlayGate, probably so that other work on the document can wait until playback is no longer touching the store.

Nothing in the callback path tells the window that a non-looping range has ended, so I detect it in GetLevels, which the window probably polls for the meters. When BASS reports the channel as stopped, GetLevels calls Stop, and OnStatus(false) reaches the UI from the polling thread rather than from the audio callback. For the meters, BASS_ChannelGetLevel packs the left level into the low word and the right into the high word. Only the first two entries of m_channelLevels get fresh values, and at most eight channels are reported. MeterValue converts a level to decibels, scales it by 1.4111… and adds 128, so full scale maps to 128. It takes the absolute value in 32-bit arithmetic so that 0x8000 reads as 32768 instead of overflowing, and zero maps to 0. GetPosition converts the byte position into samples, adds the start sample and divides by the channel count. A failed position query counts as zero.

Tests should pin down the following. Silence maps to 0 in MeterValue, full scale to 128, and -32768 behaves like +32768. GetPosition is offset correctly by the start sample. A looping range keeps playing, while a finished non-looping range makes GetLevels emit OnStatus(false). Starting again after a drain works. Also worth checking: whether the uint32_t casts of the first sample and count in StreamProc are wide enough for very long documents.